Opening a window that needs the list of models can freeze the program. Today get_models holds the model lock for the whole download from the server. Any other thread that only wants to peek at the cached list either fails to get the lock, and so acts as if nothing is cached, or blocks behind the download. If the GUI thread calls get_models directly, it stalls the interface until the server answers. The GUI thread should never wait on a download. Windows should get the models through an off-thread path. A catalogue reset that happens during a download must not leave stale data cached.

At present get_models returns a pending save if there is one. Otherwise it takes modellock and holds it through read_registry_models, move_older_catalogue and download_models, then stores the result and sets models_read. models_at_hand uses a try-lock, so while a download runs it returns nothing even when the answer is already known. Any code that takes modellock plainly waits for the whole server round trip. The cause is that one lock is doing two jobs: it guards the list, and it serializes the loads.

I want to split those two jobs. A separate mutex, models_loading, allows one load at a time. modellock is held only briefly, to read or store the list. Once modellock is brief, models_at_hand can lock it normally and always answer truthfully from any thread. get_models first tries models_at_hand. It then calls platform::refuse_wait_on_gui_thread with the models path, because a download, or a wait on another thread's download, must not happen on the GUI thread. Windows take the models through with_models instead. After taking the loading mutex, it checks models_at_hand again, because another thread may have finished the load meanwhile. I am applying the same pattern to the tag lists and parts so the three catalogues behave alike.

There are two edge cases. The first is a catalogue reset during the download. I record catalogue_reset_count before downloading. If the count has changed when I come to store the result, I return the download without keeping it, so it is read again when next needed. The second is a list set under modellock while I was downloading. I only store the download if the list is still empty and unread, so the newer list wins. move_older_catalogue now runs under models_loading rather than modellock, so it needs a look to check it takes modellock itself where it touches the list. Tests should pin down four things: models_at_hand answers during a download, concurrent get_models calls download only once, a reset mid-download leaves nothing cached, and get_models refuses on the GUI thread.